Large folder listings are slow and use a lot of memory. Each entry becomes its own JSON object, and the whole list is then serialized again. The file-list route should be able to produce the JSON text directly from the stored rows. The output must not change: same fields, same escaping, and invalid UTF-8 in names must still turn into U+FFFD as it does today.

Today `FileService::entry` builds an nlohmann `json` object for every item, and `listFile` collects those objects into a `json` array. For a folder with many children, that means one heap-heavy object per row before anything is written out. I want `listFile` to return a `std::string`, and to stream each child through `Store::eachChild` into a text buffer. That needs two small helpers next to `splitList`: one that appends a quoted, escaped JSON string, and one that appends an `int64_t`. Without them, every field would need its own ad-hoc escaping. `entry` can then be written on top of the same appender and parse the result, so the two paths cannot drift apart.

The string appender has to match what the library's dump does. That means escaping `"` and `\` and the short forms `\n \r \t \b \f`, and writing other control bytes below 0x20 as `\u00XX` in lowercase hex. Valid multi-byte UTF-8 is copied through untouched, which relies on `decodeUtf8` returning 0 for an invalid sequence. When it returns 0, only that single lead byte becomes U+FFFD and scanning resumes at the next byte; I should check that this matches the library's replace mode byte for byte. For speed I copy runs of plain bytes in one `append`. For the number I use `snprintf` with `%lld` into a 24-byte buffer, which is enough for any `int64_t`. A test should compare `appendJson` output against `json(s).dump(-1, ' ', false, replace)` on control characters, quotes, valid multibyte text, and truncated or stray continuation bytes.